The pause-menu state, the on-screen message line (text, hover text, start and end times, colour) and the configured button keys are kept on `app`. Related per-machine state such as `reset_glitch` and `machine_mode` already lives on `pstate`. Because of this split, code like the Ctrl+R reset has to touch both structures, and tests have to set up and inspect two places. This state should live on `pstate` next to the rest. Every behaviour has to stay exactly as it is: menu key filtering, the volume bar, reset closing the menu, capture messages, and controller notices.

Today the hotkey code and its tests use `app.pause_state` in three ways. They decide whether non-control keys are dropped while the menu is open, they close the menu on reset, and they check in tests that `PAUSE_MENU_MAIN` queues only control letters. The message line is also read and written through `app`. `show_volume_bar` overrides `app.message_start_ms`, `app.message_end_ms` and `app.message_colour` right after `show_message`. `reset_key` sets `pstate.reset_glitch` but clears `app.pause_state`. So one action already spans both structures, and that is the inconsistency I want to remove.

The need is ownership, not a bug. The pause menu, the transient message and the button key mapping describe the running machine's session state. `pstate` is where that kind of state already sits. I am moving the fields over whole rather than giving `app` forwarding accessors or keeping copies in both places. Two copies would need syncing and could drift, and an accessor layer would hide the same split behind a different name. A straight move keeps each read and write doing exactly what it did. Every former `app.pause_state`, `app.message_*` or `app.button_keys` use simply names `pstate` instead.

The edge cases are in the fixed-size buffers and in how the tests reset things. `message_text` and `message_hover` still have to truncate a 300-character input to 255 characters. Some tests clear `message_text[0]` by hand or zero the start and end times before calling code. Those tests must now clear the `pstate` copies, or stale text from an earlier case would leak in. `keyconfig_close` restores `button_keys[0]` when Escape closes a half-finished key setup, so that restore has to target the field's new home. I also need to check whether the test fixtures reset `pstate` between tests. If they do, the message and menu state now get reset for free. If they relied on resetting `app`, that reset has to move too.

Beyond this test file, the hotkey sources change: `reset_key`, `show_volume_bar` and the menu check in `process_running_keypresses`. So do the update, messages and help tests. The struct definitions and every other reader of these fields, such as the menu drawing, message rendering, key configuration and input mapping, probably touch them as well and still need a look. Any leftover `app.` use would fail to build once the fields leave `app`, which makes finding them mechanical.

The tests should keep pinning the same observable values with `pstate` as the subject. The volume bar's start is `now - 1000`, its end is `now + 1900`, and its colour is 15. Ctrl+R moves `pause_state` from `PAUSE_MENU_MAIN` to `PAUSE_MENU_CLOSED` and queues 0xD1. With the menu open, only the Ctrl letter is queued, as "\xC1". The F1 and Ctrl+8/Ctrl+9 capture messages must read exactly as they do now. Because every expected value stays the same, any difference in behaviour after the move will show up as a test failure.